The shared backend service keeps its store open for as long as the service lives. We need a way to ask it to release the store as soon as no work is queued, just as the analytics client is getting, so the app can let go of the backend's files before it is suspended or torn down.

Right now BackendService::post hands each job to thread_.runUntilDone. It answers done when the job succeeds and retries after 50 ms when the job returns false, meaning the store is busy. Nothing ever drops store_, so once store() has opened it, it stays open until the service is destroyed. I'll add a closeWhenIdle_ flag. After a successful job, if the flag is set and thread_.jobsWaiting() reports nothing queued, I reset store_. That way a burst of queued jobs is not cut off by closing the store after each one. A failed job still retries, and the store stays open for it. To close the store promptly even when no more work arrives, closeWhenIdle posts a no-op job that runs through the same path. A static closeSharedWhenIdle wraps it for the shared instance, like finishShared does.

I am assuming store() reopens lazily if a later job comes in, so closing is only a pause. That needs a check. I should also check how closeWhenIdle_ is declared: it is set on the caller's thread and read on the service thread, so it probably wants to be atomic. Tests should show three things. After closeWhenIdle with an empty queue, the store is released. It stays open while other jobs are still waiting. A job posted afterwards still runs.